The panel can only reflect the triangle in the line PQ. Users want to pick another plane transformation by name: reflect, translate, rotate, halfturn, dilate, glide or reflections. The panel should draw the result and keep the steps of its matrix for display. A name the panel does not know should be refused with a clear message.

Right now TPanelLogic::Triangle reads P and Q and draws the segment PQ. It then builds the matrix through AxialSymmetrySteps and keeps the chain in steps_ as TReflectionSteps. That type only fits a reflection. So I add a transformation text and a Kind() accessor that maps the text through TransformByName. If the text names no transformation, Kind() throws an EInputError that lists the names. The text array grows from kFieldCount to kTextCount, and the constructor now fills defaults from AllFields(). I keep steps_ and LastSteps() for the PQ reflection, so their callers still work. A second optional, transformSteps_, holds the general TTransformSteps for whatever kind was computed.

Triangle has to reset transformSteps_ at the start, as it already does steps_. It records kind, U and V in lastPress_. It reads Angle, Factor and U/V only for the kinds that use them, so an unused field may hold any text. Tests should check three things. An unknown name is refused. LastSteps is empty for non-reflect kinds. Each kind's chain moves the vertex A to where its definition says.